The command line can export a board only as binary STL or Wavefront OBJ. Anyone who wants a 3MF file for a slicer has to export elsewhere and convert it. The command line should accept 3MF wherever it accepts the other two: a `.3mf` file name, `--format 3mf`, batches with `--output-dir`, and `-` for standard output. A 3MF file is always in millimetres, and the report line should say so even when `--inches` is given. The usage errors should list all three formats so people can see 3MF is available.

Today the command line knows two solid formats. Its usage errors name exactly those two: an unknown `--format` gets "--format takes stl or obj", a file name with a foreign suffix gets ".stl or .obj", and a bare format word given to `--export` with `--output-dir` gets "stl or obj". The solid side of the project is gaining a 3MF writer, and the export dialog is gaining a third format entry. The command line should reach that writer the same way it reaches STL and OBJ. Otherwise the tool behaves differently depending on whether it is driven by hand or from a script.

The wording of the usage messages has to change with the format table. The three tests that pin "stl or obj" become "--format takes stl, obj or 3mf", ".stl, .obj or .3mf" and "stl, obj or 3mf". The neighbouring cases stay as they are: `--format` without `--export`, `--export -` without `--format`, and `--bit` outside `--carved`. Adding a format should not disturb those checks.

The unit is the real choice. The dialog treats 3MF as millimetres only: picking it disables the unit choice and shows the size in mm, and the unit comes back when the user returns to OBJ. On the command line I could treat `--inches` with 3MF as a usage error. But a script that passes `--inches` for every format would then break on 3MF alone, for no gain, because the 3MF file states its own unit. So I let `--inches` pass, write millimetres, and make the report line end in " mm" so the output never claims inches. The batch test covers this. It runs `--export 3mf --output-dir boards --inches` over two pictures and expects exit status 0, two report lines, the first starting with "boards/first.3mf: " and ending with " mm", and a second.3mf on disk.

Standard output and other unseekable targets need care. A 3MF is a zip package, and the zip library probably wants a seekable file it can rewrite at the end. So for `-`, and probably for a pipe, I build the package aside and then pour its bytes into the stream. The test exports board.3mf to a file, then exports to `-` with `--format 3mf`, and requires the raw standard output to equal the file byte for byte with nothing on the error stream. That only holds if the package is deterministic. Zip entry timestamps or the like could make two runs differ, so I still need to check what the writer stores in each entry.

The temporary package must not leave anything behind. The same test ends by listing the working folder after exports to pipes, directories and sockets. With 3MF added, the only new name expected there is board.3mf. A leftover temporary file would show up in that list, so building the package aside has to happen outside the folder or clean up after itself on every path, including failures.

The tests should pin down four things: the three updated usage texts, the 3MF batch run with `--inches` reporting millimetres, the byte-identical standard-output export, and the unchanged folder listing apart from board.3mf. The finer checks belong with the solid writer's own tests rather than in this command-line file. Those cover the closed surface, the content types, the relationships and the unit attribute in the model.